When the coefficients are so large that the determinant a1 b2 − a2 b1 overflows, the parameter check still calls the transformation singular and prints a non-finite value. Users then get misleading advice. They should be told instead that the coefficients are too large.

Today unusableParameters computes det from PAR and rejects it in a single condition: either det is not finite or its magnitude does not exceed 1e-12 times size, where size is the product of the summed absolute coefficients. Both cases return the same message, "a1 b2 - a2 b1 = " plus text(det), which says every point lands on one line. When the products overflow, det is inf or NaN. The message then reports an infinite or NaN determinant and calls the transformation singular, which is wrong. The matrix may be perfectly regular. The real problem is numeric range.

I split the condition. A non-finite det gets its own early return saying the coefficients are too large. The relative-size test stays as it is for real near-singular cases, including its negated comparison, which also catches a NaN size. A test should give huge coefficients, around 1e200, with a nonzero true determinant and expect the new message. A test with parallel rows should still produce the singular message.